Several test suites each build their own throwaway folder with mkdtemp, clean it up by hand, write and read files through ad-hoc stream code, and save and restore environment variables such as XDG_RUNTIME_DIR in their own way. The copies differ in small ways: some assert, some throw, one ignores removal errors. This makes new tests tedious to write and easy to get wrong. I want one shared set of test helpers for temporary folders, file contents and scoped environment variables, and these suites moved onto it. What the suites test should not change.

Right now the string list file tests create their folder in SetUp with mkdtemp under the system temp directory, assert that it worked, and call remove_all in TearDown. PathOf, Write and Read are written by hand with ofstream and an istreambuf_iterator. The icon loader tests do almost the same in a constructor that throws on failure, with a destructor that removes the folder. The single-instance tests hard-code a /tmp pattern and save and restore XDG_RUNTIME_DIR by hand in SetUp and TearDown. The logger tests have their own ScopedEnv class plus MakeTempRoot, ReadAll and WriteAll. That is four copies of the same ideas with slightly different error handling.

I'll move these pieces into one shared test-support header. It will hold a folder object that creates a unique directory from a name prefix and an optional parent, gives back its root or a child path, writes bytes into it, and removes itself on destruction. It will also hold a scoped environment setter, taken from the logger test's version, and free functions that read and write whole files. Tying the folder to a member's lifetime fits better than SetUp/TearDown pairs. Cleanup then can't be forgotten, and fixtures that now do their work in constructors keep working. Once the helpers exist, each fixture becomes a one-line member plus thin forwarding methods.

I'll put the helpers in a namespace called `testing` inside the project namespace. That has a catch: the string list tests live in halbrin::platform and call `testing::PrintToString` unqualified. Inside halbrin, that lookup would now find the project's `testing` and fail. So those calls must become `::testing::PrintToString`. Any other test in the project namespace that uses gtest's `testing::` unqualified probably needs the same fix, and I still need to check for them.

Order and paths need care. In the single-instance and logger fixtures, the environment setters take the folder's path. So the folder member must be declared before them, so that it is built first and removed last, after the old variables are back. The single-instance socket lives in the runtime folder and its path has to stay short. That test therefore needs the folder under /tmp explicitly, not the system temp directory, and I'll say so in a comment. The string list failure test loads the folder itself as a file, and the icon loader checks the bare folder path with and without ",0". So the helper must expose its root path as well as joined child paths. The icon tests write byte vectors, so the helper's write call must accept both strings and byte vectors.

Behaviour also shifts a little at the edges. A failed mkdtemp will now be reported in one uniform way by the helper, no longer by an ASSERT in SetUp, and removal errors should be ignored as the logger test did before. Once the old code goes, the now-unused includes go with it: stdlib.h, filesystem, fstream and iterator where they were only needed for it, plus cstdlib, unistd.h and sstream in the others.

The existing tests are the main check. Save/load round trips, the EFOpenError message for a missing file, the private-permission check on the instance folder, and the logger's append versus truncate behaviour all have to pass unchanged. FolderIsPrivate should now compare against the helper's joined path. The file and environment helpers could also use a small test of their own: that the folder is gone after the object dies, and that an unset variable goes back to unset.